The millisecond-to-60 Hz frame conversion (multiplying by 0.06) is written out by hand wherever frameDt or substep factors are computed, and in one place under its own local constant. I want one shared definition so every frame driver, including the offline and seek paths, uses the same conversion.

In this file, driveFrameAt and driveGameFrame each set frameDt by multiplying a millisecond step by a bare 0.06f. The main loop pass does the same. The game substep code has its own private MS_TO_60HZ_FRAMES constant. That makes three spellings of one unit conversion, and frameDt and the tween speeds all depend on it. If one copy drifted, offline or seek rendering would run at a different pace from live playback, and nothing would catch it.

The fix belongs in the header that already declares frameDt: a named constant and a small inline framesOfMs helper. I put it there rather than keeping per-file constants, because every caller but the game substep code already includes that header. Both call sites here then just call the helper. The cast to float happens before the multiply, as it does now, so the results stay bit-for-bit identical. A test should check that driveGameFrame and driveFrameAt give the same frameDt as before for a given step.